When an index outgrows its resident budget while running, merges go on over segments whose records and texts are already offloaded. The merged segments must still answer exactly as an in-memory index does, and reload identically from disk. A test also needs a way to see how much page text each sealed segment still holds in memory.

Today `merge_sealed_segments` copies each metadata record as is (`metas[docId] = meta`). For an offloaded record, only docId, fileHash, key and fileName are sure to be in memory. The other members arrive only through the lazy load in `getDocumentMeta`, which runs under the record's `call_once`. The merged segment can therefore receive a record that is incomplete or still points at the old segment's file. Forcing the lazy load on the source would touch a record that another reader may be loading at the same moment. Instead, I'll add a free function `wholeMeta` that reads the offloaded bytes straight from the file into a fresh `DocumentMeta`, keeps the four in-memory members from the source, and leaves `offloaded` cleared. If the read or parse fails, the result still keeps those four members. I'll move the file read and parse into `read_offloaded_meta`, so the lazy load and `wholeMeta` share one code path.

I'll also add `residentTextBytes()`. It is computed in `computeRange` as the sum of `compressedText` and `text` sizes over the segment's docs. The test should use realtime seals, an hour-long flush interval, a 64 KiB budget and a merge threshold of 3. It waits until every segment is written, has zero resident text and has offloaded records, then checks that the answers match an in-memory index, both while running and after reloading.